While the TEF engine waits on the payment manager, the service keeps answering the heartbeat for as long as the wait lasts, and a request to close waits for the manager to finish. If the manager hangs, the program runs forever: the guardian never restarts it and a stop signal is never honoured. The heartbeat should stop being answered after a bounded wait, and a close request should end the program soon afterwards, leaving the pending recovery to finish the sale. Shells should also be unable to leave a service hook unset.

Today FormCreate sets the engine's idleHook to call Testar_Ping directly, and the comment beside it says this is intended: an end request waits for the exchange with the manager to finish. That holds only while the manager eventually answers. If it hangs, every pause in the engine answers the heartbeat, so the guardian sees a healthy process. checkEnd is only called in waitDecision, not from these pauses, so endRequested and the stop signal stay unanswered. A stuck manager therefore means a program that cannot be stopped and is never restarted.

I will route the idle hook through a method, whileManagerWaits, with two limits in the header. kPingDuringManagerWaitMs is ten minutes. Once a single wait has run that long, I stop calling Testar_Ping, so the guardian restarts the program. I log a "Nao respondido" line once per wait so the log shows why the heartbeat stopped. kEndDuringManagerWaitMs is twenty seconds. Once the first end request is seen, whether endRequested or the shell's endPending, the manager gets that long to answer. After that I log an "Encerrar" line and end the process immediately with exit code 0. Throwing ProgramEnding, as waitDecision does, would unwind through engine code that is in the middle of an exchange. Exiting without unwinding works like a power cut, and the pending recovery already handles that case at the next start.

The hard part is deciding what counts as one wait. I key it on frmTEFSitef_->cIdentificacao001, because each request to the manager has its own identifier. A new identifier starts a new timer, so a long sale made of several requests is not cut off by their combined length. guarded clears managerWait_.active when the outer call ends, so the next tick starts fresh even if the identifier happens to repeat. The end timer (endSeenMs_) is separate and is set only once. I still need to check that it starts negative in the header and decide whether it ever needs resetting.

For tests, the exit must be injectable. I add exitNow to Environment, and FormCreate falls back to plat::exitNow when it is empty, the same way makeHttp falls back. A test can then record the exit code instead of losing its process.

At the same time I am replacing the optional hook members (onAddList, onRepaint, onErrorBox, onEndRequested, endPending) with a Shell interface that TfrmPrincipal takes by reference. The new method depends on endPending, and a shell that forgot to set it would silently never end. With pure virtual methods, a shell that leaves one out does not compile. This also removes the "if (hook)" checks around addList, Gravar_status_API, waitDecision, showError, checkEnd and btnCloseClick. The old fallback of sending errors to the log when no box was set goes away; the headless runner now adds the log row itself. The Qt window and the headless runner change to build the service themselves from an Environment and implement Shell. The window's stateChanged has to tolerate rows logged before its model exists.

Tests should cover these cases. The heartbeat is answered before ten minutes of one wait and refused after. The refusal is logged only once. A new identifier restarts the count. An end request leads to exitNow(0) only after twenty seconds, with the log line written. A fake clock plus a recording Shell and exitNow should make all of these checks deterministic.